The installer never appears in Windows' list of installed programs. When the script has an uninstall line, the product should get its standard entry there: display name, uninstall commands, install folder, icon, publisher, version and size. The entry goes machine-wide when the installer runs elevated and per-user otherwise. Today the Win32 registry backend only reaches HKEY_CLASSES_ROOT and only writes default text values. It cannot tell whether the process is elevated. Without this, users cannot remove the product from the standard place, and the uninstaller has no record of the entry to clean up.

Today the Win32 backend treats every handle as either an opened key or, when null, HKEY_CLASSES_ROOT through key_of. Opens, creates, deletes and default-value writes all hang off that. platform_reg_close hands any non-null handle to RegCloseKey. No caller can name HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE as a parent, and nothing writes a named value or a REG_DWORD. The uninstall entry needs all of these under "Software\Microsoft\Windows\CurrentVersion\Uninstall" in one of those two roots. It also needs to know whether the process may write under HKEY_LOCAL_MACHINE.

I'd rather not add a second family of root-aware calls. Instead platform_reg_root hands out the predefined HKEY itself, cast to platform_key *. Every existing call then accepts it as a parent unchanged, because key_of passes non-null handles straight through. An unknown id yields null, which the seam already reads as HKEY_CLASSES_ROOT, as the header promises. The catch is closing. Callers will treat the root like any handle and close it. Calling RegCloseKey on a predefined key serves no purpose for a handle we never opened, so platform_reg_close skips the three roots via is_root. The POSIX store follows the same rule with its hive field, so the two backends agree.

For values, platform_reg_set_text and platform_reg_set_number wrap RegSetValueExA. A null name maps to the empty string, the default value. The text length passed is lstrlenA, without the NUL, which is the size the seam's header documents for REG_SZ. Both return the Win32 code unchanged, so the step can log it like the other calls. platform_process_elevated reads TokenElevation from the process token. On Windows before Vista that query fails, and there is no elevation there: an administrator's process simply has full rights. So when GetTokenInformation fails, or OpenProcessToken itself does, I fall back to CheckTokenMembership against the built-in Administrators SID. If that SID cannot be built, or the check fails, the answer is 0. The cautious result is per-user, which is also the place a non-admin can actually write.

Alongside this, the header gains the root ids and the new declarations. The POSIX backend grows three hives, fixed root handles, the export order and an elevated switch for the simulation. The new uninstall step calls all of this and records its key with the full root in Uninstal.log.

Tests should run against the POSIX store. Closing a root handle must leave the open-key count untouched, and an out-of-range id must fall back to the classes root. Text and number values must land under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE according to the elevated flag. The Win32 side, especially the pre-Vista fallback, can only be checked by hand on real systems.